Long response sweeps are slow. A sweep of a million points or more runs the filter ladder one frequency at a time, on one thread, and hands each point to the surface separately. The window plots such a sweep in slices, and those slices take too long. I want big sweeps to use the machine's vector units and cores. The plotted points must stay exactly what they are today: the same bits, in the same order. Slices must still never take more steps than asked. Stopping a sweep part-way must leave no threads running. Tests need a way to choose and check the threading.

Today the sweep code does all its work in one templated loop, SweepSteps. It advances f as a running sum from 1 by the design's step while f has not passed fMax. At each f it computes y through AmplitudeYInline or PhaseYInline, rounds x = f × (kPlotWidth / fMax) to float, and calls surface.PlotPoint once for every point that is finite. It stops when the sum stops advancing. ResumableSweep carries only the design, the curve, f_ and finished_ between slices. The cost is all per point: a scalar ladder evaluation plus a virtual call. Nothing overlaps with the window's own work.

I plan three changes. The ladder runs in SIMD lanes, several frequencies at once. Points go to the surface in batches through PlotPoints. Large sweeps compute ahead on worker threads while Continue hands the points over in order. The running sum is the hard constraint. A worker cannot start at 1 + n × step, because that gives different bits. So the frequencies must be produced serially, and only the per-point ladder and coordinate work can be spread out. Chunks of chunkSteps are a natural unit, and chunksAhead bounds how far workers run ahead so memory stays bounded. The point helpers move into a shared sweep_points header so the scalar path, the lane path and the workers all use one definition.

The header grows a SweepThreading struct and DefaultSweepThreading. The default is a worker per hardware_concurrency core, none on one core or in the browser build without threads, for sweeps of at least 2^20 planned points. SetSweepThreadingForTesting lets tests force threads onto small sweeps. LiveSweepWorkers lets them check that nothing is left running. ResumableSweep gains a unique_ptr to a forward-declared SweepWorkers. That pointer forces an out-of-line destructor and move operations, and the destructor must stop and join at once. ContinueHere keeps the single-threaded path, used when threading_.workers is 0. The Curve alias inside the class is redundant in this namespace, so it goes.

Edge cases I need to watch:
- A step below f's precision, where next == f, must still end the sweep, and workers must not spin past it.
- A sweep beyond reach is finished from the start, so it should never start workers.
- A negative step sweeps downward.
- Continue must never plot beyond its step budget, even when workers have more ready.
- NaN payloads may differ between lanes and the scalar ladder, so comparisons must treat any NaN as equal.
- Destroying or moving a sweep mid-flight must be clean.

Tests should compare the ladder at every available lane width against the scalar ladder. They should cover boundary frequencies (±0, resonance neighbours, subnormal, huge, infinite, NaN) at every lane offset. Threaded and sliced sweeps should give the same points, bit for bit, as the plain sweep. LiveSweepWorkers should be 0 after teardown. SweepCountCase and SamePoints move into a shared sweep_cases header so both test files can use them.